The code that turns a library location into a database connection exists as three separate copies: one in the library open path, one in the test helper and one in the fill tool. They can drift apart silently. There should be one shared way to build a connection from a location. Every caller should get the same driver choice and the same settings.

Right now PanelLibrary::Open, the test's Raw helper and the Fill tool each repeat the same block. It calls QSqlDatabase::addDatabase with QSQLITE or QPSQL depending on location.kind. For SQLite it sets the database name to sqlitePath. Otherwise it sets the host, the port only when it is above zero, the database, the user and the connect options. I'm moving that into one function next to ChooseLibraryLocation in the location module. It adds the named connection and configures it but does not open it. When the handle is invalid, meaning Qt has no driver, I return it untouched so Open can still report which package is missing. The header only needs a forward declaration of QSqlDatabase, and the source file includes the full header.

The SQLite busy timeout is something only Open needs. The test and the fill tool never set it. So it stays in Open and is applied after the shared setup, which leaves the helper neutral. Open keeps its own isValid check and message. The callers keep removing the connection by name when they are done, as before. A test should pin down that a SQLite location gives a QSQLITE connection pointing at sqlitePath. It should also check that a Postgres location with no port keeps the driver default, and that the returned handle is not yet open.